The peak levels behind the plugin's meters are raised by the audio renders and read and cleared by the host's meter calls on another thread, and they are plain floats today. That unsynchronized sharing is a data race. The meters should keep reporting the same levels and clips, but without racing across threads.

In the RTAS wrapper, `peak_` is a plain float array sized `kMaxMeters`. Renders raise it, and `GetMeters` on the host's thread reads it and folds it into `meterHold_`. That hold then decays by 0.7 on each call, and a clip is flagged when the level's magnitude passes 1.0. Two threads touch the same plain floats with nothing ordering them, so a race detector would flag this. I'm converting `peak_` to the project's `Relaxed<float>` wrapper, the same one the parameter, program and rate fields are moving to. A relaxed atomic is enough here, because a meter needs no ordering with other state and a lock on the render path would be wrong. `meterHold_` only lives inside `GetMeters`, so it stays a plain float.

The one source snag is `std::max(meterHold_[i], peak_[i])`. Its template deduction fails once the two argument types differ, so the relaxed value gets an explicit `float(...)` conversion. Wherever renders raise the peak and `GetMeters` clears it, the code probably needs a look to confirm each access still compiles against the wrapper, because a read-modify-write on the wrapper is not atomic as a whole. A test should check that the reported meter levels and clip flags are unchanged, and that a thread-sanitized run of concurrent renders and meter calls reports no race.